A line set to play in the headphones only, such as the preview line, is heard there at full level whatever its own volume, mute or line level say. Once it leaves the master there is no other fader it passes through, so turning the preview deck down or muting it has no effect on what the DJ hears. It should be heard in the headphones after its own volume, mute and line gain, just as it would sound on the master. Ordinary cued lines that stay on the master should keep hearing their pre-fader signal.

Today `CueBus` feeds the headphones from one place only. `PreFaderFor` sets the channel's send ramp to 1 whenever its line is cued, and `AddSend` mixes the pre-fader signal into `headphones_`. `MasterFor` handles the post-fader side. For a headphones-only line it ramps the master send toward 0 and hands the mixer the `leaving_` scratch buffer instead of the master, so the channel drops out of the master. For a headphones-only cued line, the only copy that reaches the headphones is therefore the pre-fader one. The channel's volume, mute and line gain are applied after that tap, so none of them change what is heard. The existing test even records this: it expects the preview tone at `kToneAmplitude` in the headphones rather than at `kMasterAmplitude`.

I could try to apply the faders to the pre-fader tap, but the mixer already computes the post-fader signal into the buffer I return, and that is exactly what is being diverted away from the master. So I keep that buffer, now `postFader_` behind `PostFaderFor`, and give each channel a second ramp, `postFaderSends_`, that sends it into the headphones. That ramp's target is 1 only when the line is both headphones-only and cued. `PreFaderFor` in turn targets 0 for headphones-only lines, so the signal is not heard twice. I add the small `IsCuedLine` and `IsHeadphonesOnlyLine` helpers so both paths treat `MixLines::kNoLine` the same way. `AddPostFader` ramps the buffer into the master and into the headphones.

The shortcut of handing back `master` directly must now require two things: the master ramp steady at 1 and the headphones ramp steady at 0. Otherwise a fade between pre- and post-fader listening would be cut short. The new ramp array starts at 0, like `sends_`. A headphones-only line that is not cued still goes silent, as before. Whether the headphones-only flag already accounts for headphones being present probably still holds, since the master-without-headphones expectation is unchanged. The mixer's call site follows the rename: it mixes into the returned buffer and calls `AddPostFader` when that buffer is not the master.

The tests should pin down that the headphones-only preview is heard at `kMasterAmplitude`. A parameterised case should then vary the deck's volume (middle, bottom), mute and the preview line gain. For each, it checks both headphone channels against the expected gain and confirms the tone stays absent from the master.